Zip stage packages can't be opened today. Whether one comes from the Open dialog, a drag and drop, the recent-files menu or the command line, the app shows a message telling the user to unpack it into the MUGEN stages folder and open the .def by hand. That is tedious, and it is the main way stages are distributed. The app should open a zipped stage straight from the package on all four paths, show the package name as the caption, and let Delete send the package itself to the trash rather than only the extracted definition.

Right now every entry point classifies the chosen path and calls RefusePackage first. mnuOpen_Click, MnuRecentFiles_Click, FilesDropped and OpenFromCommandLine all do this. When the target is OpenTarget::Package, RefusePackage shows the kZipNotSupported box and stops the open. The rest of the flow only knows how to load a .def path, through OpenStagePath, BeginOpen, or tmrDrop via Window.DroppedFile. So the job is to turn the package into a definition path first and then hand that path to the existing flow unchanged.

I'll replace RefusePackage with a small ExtractPackage helper. It sets StageFile to the package path and calls OpenStagePackage from app/open_package.h. As I understand it, that call extracts the package and leaves StageFile naming the definition, or still naming the package if no stage was found. Every caller then goes on with state.StageFile, and the existing stage test rejects a leftover .zip the same way it rejects any non-stage. The helper returns false while LoadInProgress is set, because extracting may release the current stage's package files and nothing may touch a stage that is still loading.

Each entry point needs its own handling. mnuOpen_Click extracts and then calls OpenStagePath on StageFile. FilesDropped and OpenFromCommandLine put StageFile into DroppedFile so tmrDrop runs the normal stage test. That keeps the stage on screen alive if the drop turns out not to be a stage. The command line must make the path absolute before extracting, so the package path stored and shown later is the full one.

The recent-files entry is trickier. It stores the package path, not the extracted .def, because the extraction is temporary and has to be redone on each open. So MnuRecentFiles_Click now checks LoadInProgress up front, before PromoteRecentFile reorders the list. Otherwise a blocked extraction would still reshuffle the menu. For a package it also checks FileExists itself and shows the same "Can't find file" and "Not a stage!" pair that BeginOpen would show, since extracting a missing file would give nothing useful. After a successful BeginOpen, if Package.FromPackage is set, it puts PackageFile in the caption so the user sees the zip name and not a temp path. I should check whether OpenStagePath already does this for the dialog path, and whether BeginOpen records the package or the .def in the recent list.

Delete needs a package branch. Trashing only the extracted .def would be pointless, because the release clears those files anyway. So when Package.FromPackage is set, mnuDelete_Click asks about the zipped stage with YesNoDefaultNo. It copies PackageFile first, because closing resets the package state. Then it closes, which deletes the extracted files, stops the loop, unloads, and sends the package to the trash with TrashFileTold.

Tests should cover each entry point with a valid zip: the definition gets opened, a zip without a stage is rejected, and the current stage survives that rejection on the drop and command-line paths. They should confirm that nothing is extracted and the recent list is not reordered while a load is in progress, and that a missing recent package shows both boxes. For delete they should confirm that the package file, not the extracted .def, goes to the trash, and only after a Yes answer.